Setting the program up to reach practice data through a database server cannot be done in the program today. Someone has to hand-edit the settings to give the client library, the server's address of the root data folder, and the TLS files. Choosing a practice in Setup then stores the practice's local "Data Path" as it is, so a configured server address never reaches the stored DataPath. Setup should offer a way into these advanced options. With a server root address set, choosing a practice should store the server's address of that practice's folder. Reopening Setup should then show the same practice selected again.

Today TfrmSetup::practiceDataPath returns the "Data Path" field of tabPrac's current record unchanged. FormCreate finds the practice to preselect by comparing each record's "Data Path" with the stored DataPath setting exactly. The button row holds Close and Apply and nothing else, so the user cannot reach the advanced server and TLS options from Setup. Once a server root path is in use, the stored DataPath has to be a server address and not the local folder. If only the write side changes, FormCreate's comparison never matches, and the dialog falls back to the table's first record.

I will split the accessor in two. The new practiceFolder returns the raw "Data Path" of the current record, with the same guard practiceDataPath has now: an empty string when tabPrac is not open. practiceDataPath becomes the value to store. It passes an empty folder through unchanged, and it also returns the folder unchanged when iniSettings_ is null. Otherwise it sends the folder through practiceDataPathFor together with ServerRootPath read from the settings. FormCreate calls the same helper with the same server root on every record before it compares, so the reading side and the writing side stay symmetric. Putting the mapping in one helper, rather than building the string in two places, keeps both sides consistent. I am assuming practiceDataPathFor returns the folder unchanged when no server root is set, so existing installations behave as before. That needs a check where the helper is defined.

I will add a cmdAdvanced button to the button row, before the stretch, with autoDefault off so Enter still goes to the default button. Because it is created before Close and Apply, tab order would normally reach it before them. I will call setTabOrder(cmdApply, cmdAdvanced) so it comes last. cmdAdvancedClick builds an AdvancedContext from SetupContext: programPath, prompter, pickFile and localAddresses pass straight through. It passes practiceFolder as a lambda, not a value, so the Advanced dialog sees the selection at the moment it asks. The lambda returns a folder only when txtPrac has a current index of zero or above. The table always has a current record, even when the user has chosen nothing, and handing over that first record would be misleading. The dialog runs through the new showAdvanced hook when it is set, so tests can drive it without blocking; otherwise it calls exec().

SetupContext needs the new members pickFile, localAddresses and showAdvanced, and the header must include TfrmAdvanced. The screenshot tool should show the Advanced dialog on top of Setup.

Tests should pin down several things. practiceDataPath returns the raw folder when no server root is set, and the server address when one is set. FormCreate preselects the practice again when the stored DataPath is the mapped server address. The Advanced button comes after Apply in tab order. The practice-folder lambda gives an empty string while no practice is picked. An end-to-end run should set everything up through Setup and the Advanced dialog alone, then check that the program answers a query over TLS through the server.